The preferences file keeps its own table sizes (buddies, blend rows, sound slots, favourite rooms, display styles) as generic "max" constants in its header. Other code, such as the buddy list reply parsing, uses a limit with the same name that is probably a separate definition with its own meaning. Those generic names invite a clash when both are in scope and make it unclear which limit a caller means. The preferences table sizes should get names that mark them as belonging to the preferences file format. Their values and the read and write behaviour must stay exactly as they are.

Today the preferences reader in ReadFields keeps to a set of table sizes: kMaxDispStyles, kMaxBuddies, kMaxBlendRows, kMaxSoundSlots and kMaxFavRooms. Each list loop reads every entry the file's count announces but keeps an entry only while the vector is below the limit. The rest is read and dropped, so the position in the stream stays right. WritePrefs uses the same constants. It writes kMaxDispStyles - 1 as the style count and then always writes kMaxDispStyles 4-byte styles, padding unset ones with zero bytes. It stops the buddy list at the first empty name or at kMaxBuddies, and it caps blend rows and favourite rooms with std::min against their limits.

The trouble is the naming. The buddy reply parser compares against kMaxBuddies through a static_cast<size_t>. That suggests its kMaxBuddies is a different definition, probably an int, and not the size_t one from the preferences header. With both in the same namespace they collide or shadow one another, depending on which headers a translation unit pulls in. Even where they happen to agree in value, a reader cannot tell whether the web-reply limit and the file-format limit are meant to move together. They are separate facts: one is how many entries the preferences layout holds, the other is how many buddies a reply may carry.

I could rename the other limit instead, or wrap the preferences sizes in a nested namespace or make them static members of PrefsRecord. Renaming the other side means touching code whose limit is not a file-format fact, and a nested namespace or struct scope would lengthen every use without adding much. A plain prefix that ties each constant to the preferences format is the smallest change. It keeps the header comment ("Table sizes the reader keeps to") accurate and still lets other code use the generic name for its own limit. So these become kPrefsBuddies, kPrefsBlendRows, kPrefsSoundSlots, kPrefsFavRooms and kPrefsDispStyles, with the same values (256, 99, 20, 100, 20) and the note that blend rows run 1 to 99 with row 0 being field 24.

No behaviour may shift. The reader's keep-and-drop tests and the writer's caps must use the renamed constants one for one, including the display style count written as the size minus one and the loop that always writes the full table. The buddy loop keeps both of its stop conditions, the gap and the limit. Sound slots appear only in the reader here, and the fuzzer's resize of soundEvents to 16 is a separate literal that stays as it is.

Every other user of the old names has to follow. The tests resize dispStyles to the table size, assert blendRows reaches its limit, and check that dispStyles is cut back to size when a file announces more. The fuzzer also resizes dispStyles to that size. I still need to search the project for any remaining use of the old preferences names, so that none of them quietly binds to the other kMaxBuddies, or to whatever a leftover kMax name resolves to, after the rename.

For tests, the existing ones should carry over unchanged apart from the names: the round trip returning 67 with equal records, lists at their limits, and counts beyond the tables being read and dropped with the fields after them intact. These are what prove the rename changed nothing in the byte layout. It would also be worth having a translation unit that includes both the preferences header and the buddy reply code, to show that the two limits now coexist without ambiguity.